The fault host only ever faults inside its own code, so the crash-dump tests never see a fault whose top frame sits in another module, such as the C runtime reached through the logging DLL. The symbol store tests also have no way to tell whether a dump was symbolized against the right build, because every build of the host is the same. I want a fault kind that crashes inside a library called from the log DLL, plus a second build whose call from Middle into Inner sits on a different line, so both cases can be tested.

Right now Inner faults in one of several ways picked by g_kind: a null write, a read of g_unmapped, a divide by g_zero, a ud2, a throw, an abort and so on. Every one of these faults happens in the host's own code, so the top frame of every dump lies in the host image. Middle always calls Inner(value * 3) from the same line. main prints a fault address of the released page for unmapped_read and 0 for everything else, and the usage text and the ParseScenario table list exactly the kinds that exist.

For a fault in another module I add a kind, in_library, that calls QKLogEx with a "%s" format and g_unmapped as its argument. The runtime's formatting code will then read through a pointer to the page that main reserves and frees right away, so the fault happens inside the C runtime, called from QK_Log.dll and reached from Inner. I prefer this to calling a runtime function such as memcpy straight from Inner, because that would leave out the logging DLL's frames. The point is a stack that crosses two modules besides the host before it gets back to Inner, Middle and Outer. I need const_cast to drop volatile from g_unmapped. The address is only formatted into a log call and never dereferenced by the host. In ParseScenario the entry gets the same flags as the other plain faults, so it runs with or without "installed". Its fault address is the page, just like unmapped_read, so I fold both into one condition that prints the page and prints 0 for every other kind. The usage string and the header comment list the new kind too.

One edge case needs a look. The fault happens while a log call is in progress, and SEHExceptionFilter probably writes to the same log. If the log keeps a lock held during formatting, the filter could stall on it. I need to check how the log code behaves when it is re-entered on the faulting thread before I rely on this kind in a test.

For the symbol store I need two images that differ in a way the dump can show. Building the same source under a preprocessor define, FAULT_HOST_SECOND_BUILD, is better than keeping a second copy of the source file, because everything else stays shared. In the second build Middle first stores value into g_sink and then calls Inner(value * 3 + 1) from a different line. That changes the return address into Middle and the line it maps to. The g_sink store afterwards still keeps the call from becoming a tail call in both builds. The build setup elsewhere still has to produce this second binary with the define set.

The PE reader is gaining truncation reporting and section names from the string table. A library fault means the dump reader has to open modules it did not build, which is probably why that work goes alongside this.

Tests should pin down the following. For in_library, the printed fault_address equals the page, the top frame is in a runtime module, and QK_Log.dll and then Inner, Middle and Outer appear below it. For the two builds, the same dump resolves Middle's call into Inner to that build's own line, and it does not match the other build's symbols.